When colour profiles are requested but a page carries no embedded ICC profile, reading its metadata still wipes the "InterColorProfile" entry from the main EXIF metadata. That entry should be dropped only when colour profiles are not wanted, so requested information is not lost.

Right now the block after attachExifDirectory creates the ICC profile only when withColourProfile is set and profile is non-empty. Every other case falls into the else branch, which clears "InterColorProfile" in FIMD_EXIF_MAIN. That merges two situations: the caller not wanting profiles at all, and the caller wanting them when the page has none. In the second case the clearing probably deletes an entry that attachDirectoryTags or attachExifDirectory put there just before, which the caller asked to keep.

I'll branch on withColourProfile first. If it is false, I clear the entry as now. If it is true and profile is non-empty, I call FreeImage_CreateICCProfile. If it is true and profile is empty, I do nothing. Tests should cover all three cases: the entry is gone without the flag, an ICC profile is attached when one exists, and whatever entry the directory tags supplied survives when the flag is set but there is no profile.